Bridge expansions in the audit are remembered per group, so every group on a large switch works out the same bridge's members again, even when none of them has an entry in the bridge's multicast database and all flood to the same ports. The remembered expansion should follow the database entry the group finds, not the group itself, so the audit does less repeated work.

Right now `expand_base_dev` forms the group MAC inline. It keeps a one-entry cache in `mac_`, `mac_grp_` and `mac_valid_`, refills it when the group changes, and reads the bridge's MDB with `dev_get_mdb_entry`. To key an expansion on the MDB entry a group finds, `expansion()` also needs the group MAC before it decides whether a remembered answer applies. I could copy the cache logic there, but then two copies would share the same three fields. I prefer to move it into a private member, `group_mac_of`, that both callers use. It returns a const reference to `mac_`, so the MAC is still formed once for the run of interfaces of one route.

The ordering has to stay exactly as it is. `mac_valid_` is cleared before `group_mac_into` runs and set again only after it succeeds, so a group that is not an address throws on every call instead of leaving a stale MAC behind. The returned reference is replaced by the next call with a different group, so callers must not hold it across such a call. A test should check that a bad group throws on each repeated call, that alternating groups each get their own MAC, and that MDB lookups in `expand_base_dev` give the same members as before.